Exporting a graph to the networkx-style node and adjacency dicts in the Python binding is slower and more allocation-heavy than it needs to be on large graphs. Each node's neighbour dict starts empty and is resized again and again as edges are inserted, which wastes time and memory churn when the graph has many edges or high-degree nodes. The export should give exactly the same dicts, same keys, same shared per-edge data dict and same labels, but without that repeated growth. Memory allocation failures during construction should also surface as Python errors instead of being missed.

Right now `networkxDicts` builds `nodes` and `adjacency` first. It gives every node an empty `py::dict` in `around` and only then fetches `graph.edges()` with the GIL released. The edge loop then inserts each neighbour into `around[a]` and `around[b]`, with a single fresh `data` dict shared by both directions. Because the neighbour dicts start empty, CPython rehashes and reallocates each one several times as it fills. For hub nodes, and for graphs with millions of edges, that adds up.

We already know each node's final size: its degree. So I'll fetch the edges first and count how often each endpoint appears in a `degree` vector of `Py_ssize_t`. Then I'll create each neighbour dict with `_PyDict_NewPresized(degree[at])` so it never has to grow. That is a private CPython API, and I still need to check that every Python version we support exposes it. I keep `around` as `py::object` stolen from the raw call, since `py::dict` has no presized constructor. A null return has to raise `error_already_set`, so I fold `!around[at]` into the existing check. The per-edge `data` dict moves to `PyDict_New()` with a null check too, which keeps error handling uniform. Self-loops count twice toward the degree, so they only over-reserve, which does no harm. Isolated nodes get a presized-0 dict, the same as an empty one. Moving the edge fetch earlier doesn't change what gets computed. The signal-check cadence and the `count` logic stay the same.

A test should confirm that the output matches the old result for a few graphs. That means the same node and adjacency keys and symmetric neighbour entries. Both directions must point to the same data dict object, and nodes with no edges must appear with empty adjacency. It should also include a graph with a high-degree node.